The traced-outline check works out the area enclosed by the traced rows with its own shoelace sum and its own circular-segment formula. The calculator already has area code for straight edges and arcs. The check should use that same area arithmetic, so that its idea of a figure's area cannot drift from what the calculator computes. The result should stay the same for lines, arcs and degenerate arcs.

Today `OutlineRowsArea` walks the rows and builds up twice the signed area. For a plain row it adds `Cross(start, next)`. For an arc row (type `kArcType` with `k + 1 < n`) it fits a circle through start, middle and end with `osmeca::ArcThroughPoints`. It then adds r²(turn − sin turn), signed by `arc.sweep`, adds the chord's cross product, and skips the middle row. At the end it returns `abs(twice) / 2`. That second copy of segment geometry beside the calculator's is what I want to remove.

I'll express each step as a chord from start to end: the next row for a line, two rows on for an arc. I'll take its area from `osmeca::EdgeMoments(start, end).a`. When the arc fit succeeds, I'll add `osmeca::ArcSegmentMoments(arc).a`. Then I'll skip the middle row. Folding both cases into one chord term is simpler than keeping two branches.

Some behaviour has to survive. A collinear arc whose fit fails still counts its chord. An arc row at the last index is still treated as a straight edge. Indices still wrap through `k % n`. I need to confirm that `.a` is a real area, not twice the area, since I'm dropping the halving. I also need to confirm that the segment's sign follows the sweep direction the same way the old code did. If either is off, closed figures with arcs would get wrong areas.

A test should pin down the area for three cases: a polygon, a full disc made of arc rows, and an outline whose last arc row wraps to the start. Each should match the known value.